Writing a report spends too much time on the smallest steps. Every fixed markup piece and every pre-encoded figure goes through an out-of-line call, even when it simply fits in the free space of the buffer. The common case should be cheap, with output left byte-for-byte the same.

Right now `append(const FixedText&)` and `appendEncoded` live in the source file. Each fixed piece runs the general path there. That path checks for empty bytes, writes the bytes, updates `m_afterBreak` when bytes were written, and sets `m_pendingCr` from `m_endsWithCr`. `appendEncoded` always goes through `putBytes`. These calls are frequent and tiny, so the call overhead outweighs the work.

My plan is to move both functions into the header as inline functions. Each gets a fast path that does a `memcpy` straight into `m_buffer` when `size <= capacity - m_used`. For `append`, the fast path also requires that no CR is pending and the piece is non-empty. Those are the cases where the slow path has extra work to do. Everything else falls back to the current body, which I rename to a private `appendPiece`. I am not rewriting that slow logic, so its CR/LF handling stays untouched. `appendEncoded` keeps its flag updates on both branches. The header needs `<cstring>`.

Tests should compare output across several cases: a piece that exactly fills the buffer, one that overflows it, a piece after a trailing CR, and empty pieces. The flags `m_any`, `m_afterBreak` and `m_pendingCr` must match what the slow path sets.